RemoveAccents is slow on long texts, and slower still when the caller passes many characters to strip. Every accented letter in the text is checked against the whole list of given characters, one at a time. Plain ASCII text, which makes up most of the input, is also handled one byte at a time even though it never changes. The function sits on a hot path for large documents. The wanted result is the same output as today, byte for byte, including for bytes that are not valid UTF-8, while running markedly faster on long inputs and long character lists.

Today RemoveAccents turns aCharacters into a vector of code points with CodePoints. ReplaceAccents then calls the selection lambda for each multi-byte sequence, and that lambda runs std::find over the vector, so the cost grows with both text length and list length. ReplaceAccents also sends every byte through SequenceAt, including ASCII. An ASCII byte has length 1, so its base ends up '\0' and the byte passes through unchanged. All that per-byte work therefore produces nothing.

BaseLetter only knows letters through kLatin1Bases (64 entries) and kLatinExtendedABases (128 entries), together with º and ª. Judging by the table sizes, nothing from U+0180 up has a base letter. So I can keep the selection as a fixed bitset indexed by code point below that bound, with the bound named as a constant. Given characters at or above the bound can simply be ignored, because they could never be replaced anyway. Lookup then takes constant time. The lambda has to test cp against the bound before indexing, because bitset's operator[] does not check range. A hash set would also work, but a small dense table is simpler and cheaper here. Duplicate and empty character lists fall out naturally. For ASCII, I scan ahead while bytes are below 0x80, append the whole run at once, and break if the run reaches the end of the text. Everything else, including stray bytes of 0x80 and above, still goes through the existing sequence path, so invalid UTF-8 still passes unchanged.

The other callers of ReplaceAccents, such as the variant that strips every accented letter, probably benefit from the ASCII fast path with no change in output, but that still needs a look. Tests should pin down identical output for pure-ASCII text, empty text, text ending in ASCII or in an accented letter, invalid bytes between ASCII runs, and a character list that includes code points at or above U+0180 alongside ones below it.